The block-queue resume test runs the same "send every chunk" case twice, once for kernel loads and once for UniApp loads, with extra branching to start and queue each kind. UniApp chunks follow the same queueing rules as kernel chunks, so the second case adds setup and branching but checks nothing new. Trim the test so one raw-chunk case (kernel) covers that behaviour, while the module cases with and without a preamble still show that a stop package of 5 skips data blocks 0 to 4. The test comment should say why UniApp has no case of its own.

ResumeSkipsTheBlocksTheReaderHas builds a table of cases over a local Queue enum with Module, ModuleWithoutPreamble, Kernel and UniApp. The bench reports stopPackage 5. For the two raw queues, the expected progress positions are the shared all10 vector, because kernel and UniApp chunks all go out. The raw branch loads module.fm as raw chunks. It then branches again: BeginKernelLoad with 3 followed by QueueKernelBlocks, or BeginUniAppLoad with 0x10 followed by QueueUniAppBlocks. The raw flag is true for either queue.

The UniApp case repeats the Kernel case: same reserve of 1, same expected positions, same "nothing is skipped" rule. Since UniApp chunks share the kernel queue's rules, one raw case is enough to pin down that behaviour in this test. I still need to confirm that the two queue paths really behave the same, or that some other test covers the UniApp entry points. If QueueUniAppBlocks has rules of its own, dropping this case would lose real coverage. I will look before I remove it.

I plan to drop UniApp from the enum and from the case table, and to reduce raw to a check for Queue::Kernel. The inner if/else goes away, so the raw branch always calls BeginKernelLoad and QueueKernelBlocks. With only one user left, all10 can be written inline in the Kernel case. I could keep the enum value and just comment out its case, but then a dead value and a dead branch would stay in the test. The SCOPED_TRACE key, which is the queue times 10 plus the reserve, stays unique, because removing the last enumerator leaves the earlier values unchanged.

The comment above the test should say that kernel chunks all go out and that UniApp chunks share their queue rules, so a reader knows the missing case is deliberate. What the test must still pin down does not change. With reserve 1, a module with a preamble sends positions 1, 2 and then 8 to 11. Without a preamble it sends 6 to 9. With reserve 0, both module queues send every position. Kernel chunks send positions 1 to 10 whatever the stop package is. The ASSERT_EQ on stopPackage being 5 stays as the guard that the bench starts from an interrupted load.